The helper that types the Secret Code into its prompt and presses Enter lives only in the presentation-session test support. Another screen test repeats the same keystrokes by hand. The helper should be available to any screen test so both tests drive the Secret Code prompt the same way.

Right now typeSecretCode sits at the bottom of the presentation support header. It finds the QLineEdit named "txtInput", types the code (default "K") and presses Return. The secretCode step in the other screen test writes the same lookup and keystrokes inline, with its own Escape branch for an empty entry. The helper is really about a screen step and has nothing to do with presentations, so I'm moving it into ScreenSteps.h next to step(). That header now needs QLineEdit included. The presentation header then includes ScreenSteps.h so its existing callers keep compiling unchanged. I'll also drop a stray blank line there.

In the other test, secretCode keeps handling Escape itself, since empty means cancel and not "type nothing and Enter". For a non-empty entry it calls typeSecretCode(box, entry). Any other file that reached typeSecretCode through the presentation header probably still gets it through the include, but I'll still check for that. The existing screen tests covering Secret Code entry and cancel should pass unchanged.